The mobile sign-in and machine validation handlers read the database through their own string-only lookup helper, not the cursor and record layer that typed readers use. Every value comes back as trimmed-or-not text, and numbers are parsed by hand, so the handlers behave differently from the rest of the system. The clearest case: when the sign-in token carries no mode, the mode read from TABFU should go back in the reply exactly as stored, padded to the column width. A mode made only of blanks should count as no mode at all.

Right now every lookup here goes through QueryFirstRow with a SeekText string or a literal query, or QueryRows for the warehouse list, and gets back a DbRow whose Get returns plain text. The handlers then make up for the lost types. NumberEquals trims and strtod-parses ECKOUS, IDTABFU goes through atoll on a trimmed string, and the PDAMAQ insert is put together by hand with QuoteDoubled. Nothing in that path knows that a column is CHAR(5) or a float. So the mode the reply echoes is whatever text happened to come back, with no tie to what the table stores.

I want these handlers on the same record layer as everything else. Single-row seeks go through SEEKSQL into a RecordArray, with fields read through VCC, using text() for strings and number() for numerics. The company RUT and the KOBO list go through CREARCURSOR, with SKIPSQL to walk the rows and LIBERACURSOR to release the cursor. The insert goes through CAMPOVALOR and EJECUTESQL. I could keep the local helper and just stop trimming the mode. But that leaves two ways of reading the same tables and keeps the hand-rolled number parsing, which is where the two paths would drift apart next. The whole include of the lookup header goes away as well.

There is a side effect in CompanyTaxId. CREARCURSOR reports only whether a row was found, so the function no longer takes an error pointer. A failure reading CONFIGP will no longer set the caller's error flag inside VALIDAPERMISO. That change in error reporting still needs a look before I settle on it. For the warehouse list I scope the RecordArray and cursor in their own block so the cursor is released right after the loop. The comma handling moves to a first flag, since I no longer have an index to test.

For the mode: with the value now read as stored, a CHAR(5) MODALIDAD like "01" comes back as "01   ", and that padded form is what should be echoed. A blank row for ADM, though, would come back as five spaces and wrongly look like a mode. So right after the seek I clear the mode when its trimmed form is empty. That skips the CONFIEST and permission checks and gives an empty mode in the reply, matching an empty token. The permission code still uses Trim(mode) when it builds the "MO-" key, so padding does not break that lookup. Passing the padded mode to the CONFIEST seek is fine only if comparisons ignore trailing blanks.

That last point drives the test changes. The SQLite fixture has to declare CHAR(n) and VARCHAR(n) columns with COLLATE RTRIM so that padded comparisons act like SQL Server's. The test connection has to report declared types: REAL as a float, INTEGER as an int, CHAR and VARCHAR with their sizes, anything else as varchar(255). Otherwise the record layer cannot know a column is fixed-width or numeric. ECKOUS stays REAL, so number() compares it directly with the computed check value.

The sign-in cases should pin down that both the numeric command and VALIDARCLAVE, when the mode comes from TABFU, reply with "01   " padded, alongside the unchanged branch, warehouse, flags and "B01,B02" list. They should also confirm that a user with a blank MODALIDAD still gets an empty mode, that another company's warehouse stays out of the list, and that installing a machine that already exists for the user still fails with the same message.